Several small local aggregate structs across the sources are named with a generic "Spec" suffix. In this test it is `PointSpec`, and elsewhere there are `ColumnSpec`, `RowSpec` and `SlotSpec`. The names say nothing about what the struct holds. Each should be renamed to say what it describes, with no change in behaviour.

In the map view test, `makeView` takes a vector of `PointSpec` entries, each holding a key, an instrument type and an x/y position. It then builds the preset map records from them. The name "Spec" hides the fact that each entry is a point placed on the map. The same vague suffix appears in the preset list columns, the sequencer check-box rows and the morpher slots. I'm renaming them as one sweep so the convention stays consistent. Here the struct becomes `MapPoint`.

This is a pure rename. The fields, their order and the default argument list of five points stay the same, so the tests' meaning and results should not change. Both uses in this file need updating: the parameter type and the loop variable. Nothing outside the anonymous namespace can refer to the struct, so nothing else should break. No new test is needed, and the existing tests compiling and passing is the check.